Today, pictures in a chat that are too large to display on the page cannot be saved, even though the user may still want them. Such a picture should appear as a link. Clicking the link should open a save dialog and write the picture to a file the user chooses.

The chat page class already owns a per-page action token that guards message action links. Its OnAction hook parses each fragment with ParseMessageActionFragment and emits MessageActionRequested. Picture save links can reuse that same token rather than getting a second one. To support that, I'm adding a PictureSaveRequested(key) signal in the header and widening the ActionToken comment to mention picture links. In OnAction, the picture fragment has to be tried first and return true once it is handled, so a save link never falls through to the message-action parser. The same signal also has to be declared on the widget that wraps the page, because MainWindow's SavePicture, not the page, looks the key up in the chat history.

Elsewhere, the HTML builders take the token so they can emit links. The main window is the one that decodes the Base64 and writes the file. Tests should pin several things. A valid fragment yields the key. A fragment carrying a wrong token yields nothing. An unknown key saves nothing.